When the ring appears under a pointer that is already resting over a sector, that sector lights up at once. This happens when the ring is clamped at a screen edge or shown away from the pointer. A click made right after summoning then runs an action the user never aimed at. Hover should only start once the pointer really moves.

The volume slot also ignores scrolling in common cases. Touchpads on X11 send small angle deltas and no pixel deltas. High-resolution wheels send fractions of a notch. When Alt is still held from Alt+Space, Qt reports the wheel on the horizontal axis. All of these should step the volume sensibly.

Right now seedPointer sets m_pointerSeen and calls m_controller.handlePointerMove with the seeded position. So whatever sector lies under the pointer becomes hovered as soon as the ring shows. A release or click then executes that sector. The ring may have been clamped to the screen or centred somewhere else, so the pointer's resting place says nothing about what the user wants.

I want seedPointer to stop forwarding the position and only remember it in a new optional, m_restingPointer. m_pointerSeen still gets set, so leaving the ring still dismisses it. The catch is that Qt synthesises a MouseMove at the press position when it has not yet seen the pointer there. Simply waiting for the first mouseMoveEvent would therefore bring the problem back on click. In mouseMoveEvent I drop any move closer than 1.0 px to the resting point, measured with QLineF length. The first move that is really elsewhere clears the optional, and from then on moves go straight to the controller. I considered a timer or ignoring only the first move event. Neither matches the actual cause, which is a move to a place the pointer never left.

For the wheel, the current code treats any nonzero pixel delta as precise and otherwise divides angleDelta.y() by 120 as a notch count. A touchpad delta of 24 becomes 0.2 of a notch through the non-precise path, which probably never steps. Sideways deltas under Alt are ignored entirely. I'll move the interpretation into a static HudController::wheelScroll so it is testable without a widget. With Alt held and both vertical deltas zero, it uses the x axis. Pixel deltas stay precise. Angle deltas that are not a multiple of kWheelNotch become precise degrees, angle / 8. Whole notches become integer notch steps. That means 240 still counts as two notches, and the test expects "one step" for it, presumably because of how handleScrollWheel treats non-precise input. That is worth a look. Zero yields nullopt, so nothing is forwarded, though the event is still accepted.

Separately, the title width 58.0 becomes kTitleWidth, and I'll expose titleFont(hovered), the hovered/unhovered font choice, so tests can measure elision against the real font.

Tests should send real wheel events through the view over the volume slot. Cases: a notch up and a notch down; two notches in one event; three 24-unit touchpad deltas making one step while two make none; the accumulator restarting after a step; eight 15-unit high-res deltas; pixel deltas; Alt-held sideways notch and sideways touchpad deltas; and sideways without Alt being ignored. For hover, an X11 test should map the ring under a pointer already over a sector and check that a click executes nothing. A real move should then hover normally.